Station labels drawn at points in the 3D view pile on top of each other when the cave is dense, and the result is an unreadable smear. I want overlapping point labels thinned so that only non-overlapping ones show, with the nearest labels kept first.

Right now Render walks labels_ and, for labels placed at points (mode 2), projects each line and queues it with AddLine straight away once it passes the viewport and depth checks. Nothing compares one label against another, so dense surveys draw every name over its neighbours. I'll collect the projected lines first instead of queuing them at once. When an opt-in switch, HideOverlapping, is on, I stable-sort them by depth so the nearest comes first and draw them greedily, skipping any line whose window box overlaps a box already drawn. The box needs the line width, so I'll add LineWidth, which sums the atlas advances. The box also needs a height, so it runs from a quarter of the font height below the line to the font height above it. Comparing every label against every kept one is quadratic, so I'll index the kept boxes in a hash grid of 64-pixel cells. Window-mode labels keep their current path.

The switch defaults to off so existing users are unchanged, and the cave scene turns it on for station labels. I'll expose the drawn boxes as DrawnBoxes so a test can check the thinning. The test should place many random labels at points and check the following. With the switch off, all of them are drawn and some overlap. With it on, fewer are drawn and none overlap. The first box drawn belongs to the nearest label. The green pixel count matches the number of labels kept.